The tensor workbench's buttons only work with inputs handed to them when the window is built. Nothing on a button or input says which editors, deck or window it belongs with. So the validity checks, the colours and the enabled state cannot be run or tested from the widget alone. "View point group" and "Close" also need defined behaviour. Each widget should know its partners, and each check and button action should work from that widget alone. "Close" should really delete the window while the result deck keeps its pages. The inputs should fill the window's width instead of staying at a fixed size.

Today the header declares tensorprog, the execute_command bundle and the two execute procs. The buttons' methods take an execute_command, so what a button acts on is fixed by whoever builds that struct. The choosers, checks and activity formulas have no shared way to find the dimension and rank spinners, the three text inputs, the window or the deck. I want every method and formula to take just the widget (a const QObject&) and find everything else from it. Capturing partners in lambdas would also work for the buttons, but a test could not reach a formula's inputs from outside. So I'll keep partners as Qt dynamic properties under named keys. A small set_partner stores a QObject* in a QVariant, and a partner<Widget> template reads it back through qobject_cast, giving null when the key is missing or the type is wrong.

The deck is different. It lives with the main window, so the RESULT_STACKER property holds it weakly, and execute_command_of reads it as a QPointer<QWidget>. A closed main window then leaves a null pointer instead of a dangling one. Each text input also carries a bool for whether its text is valid, so colour and activity read only that. The chooser buttons carry a string stem for their list names. One edge case worries me: number_of dereferences its partner with no check, so every chooser button must be given its spinner key when the window is built. I also need the declarations for do_view_pointgroup_proc, which titles the window by the name as typed, and do_close_tensor_window_proc. Close must really delete the window. That probably means delete-on-close or deleteLater, which still needs a look.

The rows switch from a fixed half_width to equal stretch factors, so a lone part gets an empty widget beside it. The tests should check that the Tensor button's partners are the named inputs, and run a table of cases through the three validity checks. After Close, once deferred deletes are flushed, the window pointer should be null and the deck should still hold one page.